The header comment on ServerCore has ragged line wrapping. One line runs past the width the rest of the comment keeps, and another breaks early and strands a short fragment. The comment should be rewrapped evenly so it reads cleanly, with its wording unchanged.

The comment above ServerCore describes how the transport, zone protocol and command processor are stacked over one database and its settings. It also lists who builds the core: the server process, test fixtures, fuzz targets, benchmarks and the whole-network simulation. Someone probably edited the text in place and never refilled the paragraphs. The sentence ending "and its settings. The server process," now overruns the width the other lines keep. Near the end, "Every call is made with the server's lock" breaks early, leaving "held, as for each part." alone on the next line.

I only refill those two paragraphs to the same width as the rest, keeping every word and the sentence order. Rewording or restructuring the comment is out of scope. This is comment-only, so behaviour and the class declaration stay exactly as they are. No test applies, and nothing else needs to change alongside it.